When the program sits in a deeply nested folder, so that the full path to its settings file runs past 260 characters, the settings are not saved or read back reliably. Settings should persist beside the executable no matter how long the path is, because users do install into deep directory trees.

The settings file is named after the executable and lives next to it: SettingsPathFor(AppExeName()) gives the path, and IniWriteInteger and IniReadInteger go through that path. Nothing I can see takes care of paths beyond the classic 260-character limit. The I/O layer probably passes the wide path straight to APIs that reject or truncate long paths, so a deep install quietly fails to save or reload. I need to check the read and write routines and fix whichever one builds the raw path, most likely by sending long paths through the extended-length form at that one place rather than at each caller. The Locale cleanup of unused includes is incidental.

The test has to pin down the real case. It builds a folder under dir_ from two 120-character segments plus "folder", points the executable at nyanso.bin inside it, and asserts the computed settings path is over 260 characters so the test cannot pass trivially. It then writes Format=1 and checks two things: the file content on disk, read through the test helper, is exactly "[Main]\nFormat=1\n", and IniReadInteger gets 1 back. AppExeName comes from toolz/Toolz.h, so the test file needs that include.